The rule for which client certificate fields are acceptable is written out twice. The interactive prompt in CreateClient and the request validation in ClientRequestPasses each carry their own copy, and the two could drift apart. The common name is required, and other fields may be empty but must pass the field rules when filled. This rule should live in one place so that prompting and validation always agree.

Today ClientRequestPasses loops over kCertFields. For each field it treats only CommonName as needed and rejects the request when a needed or non-empty field fails CertFieldPasses. CreateClient builds a lambda for AskFor that expresses the same rule in a different form: accept when the field is not needed and the text is empty, otherwise require CertFieldPasses. The two are logically equivalent now. Still, they are separate expressions of one policy, so anyone changing one has to remember the other. I'll give the per-field predicate its own name, ClientFieldPasses. It returns true when the field is not CommonName and the text is empty, or when CertFieldPasses accepts the text. I'll declare it in the header next to ClientRequestPasses so the prompt can call it.

ClientRequestPasses then becomes a plain loop that fails on the first field for which ClientFieldPasses is false. The AskFor lambda in CreateClient captures only the field and delegates to the same function. The edge cases to keep are an empty common name, which must be rejected, and an empty country, which must be accepted, since CreateClient clears the country when none was given. Tests should check both, plus a bad non-empty optional field being rejected.